On the K-line chart, "返回" and Enter currently go back to whatever screen opened the chart the first time, and only to the quote list after that. Users expect both to lead to the list the security came from. A security opened from somewhere other than a list, such as the futures screen or a single search result, has no list, so it should go to the recently viewed list. The ">" arrow should move to the next security through the main screen, so the current security stays in step everywhere. The chart should keep the user's indicator when stepping, but start from the defaults when another screen opens it.

Today the K-line screen remembers its caller. The first "返回" sends a request back to the stock detail screen, and after that Enter goes to the quote list. The "分时" cell goes to stock detail. The arrow cells reload the chart in place: ">" switches the screen's own code to the next security, keeps the chosen indicator, and fetches new bars itself. The navigator is never asked, so its current security and history fall out of step with what the chart shows. The futures screen behaves the same way, stepping with stock detail as the source and sending "返回" back to the share's detail screen.

I want "返回", Enter and the Back key to depend only on where the security came from. If it was browsed within a list, they return to the quote list. If it came alone, which the test sets up with BrowseChange::Alone, they go to kTargetQuoteListOwnPage so the recently viewed list opens. The exact request values the test expects for "返回" and the Back key are a code I take as given; Enter still names kTargetKLine as the source. "分时" keeps going to stock detail.

For ">", I stop reloading in place. The screen asks the navigator for kTargetKLine with itself as the source, and the navigator moves the current security to SH600002. The chart is then opened again through Open. Open can tell the two cases apart by the source: kTargetKLine means the chart opened itself, so MACD stays; any other source, such as kTargetStockDetail, resets the indicator to VOL. The futures dialog follows the same rule and names kTargetFuturesMode2 as its own source when stepping. I prefer this to keeping a local step path, because only the main screen knows the list and the history.

Other code has to follow. The account walk test used the futures back cell to reach the detail screen, and now has to tap "分时" instead. The futures end-to-end test should wait for the list screen in kModeRecentlyViewed, not for the share's detail screen. In the K-line tests I want to pin down the full order of visits for both the list case and the alone case, including the Back key, that ">" makes a single navigation request and moves the current security, and that the indicator is kept or reset depending on the source.